Opening a long PDF is slow to show its first page. Before anything is drawn, the reader turns every page's annotations into items, and on a book with notes or shapes spread through it this holds up the first image. The first page should appear with its own annotations straight away, and the rest should arrive shortly after without disturbing what the user is doing. Nothing may be lost or doubled along the way. A page drawn early must still show its annotations exactly once. Saving, deleting pages and closing must all behave correctly whether or not the rest has arrived.

Today the whole import runs in one go on open. `collectAnnotations` takes the document lock and finds all page objects in a single walk. It skips any page whose /Annots holds only links or nothing, loads every other page, and reads each importable annotation. `get_annotations` then makes the records. Skipping link-only pages helps, but a book with annotations on many pages still loads all of those pages before the first image can be drawn.

I want page 0 imported at once and the other pages imported in short slices on this thread's event loop. To do that, the collector has to read a range from first to last, skip pages already marked in a per-page `done` vector, and return the pages it looked at. The per-page body moves into `collectPage`. A background thread seems the obvious alternative, but records are made as children of the document on the main thread and the collection already runs under the document lock. Slicing on the main loop avoids cross-thread record creation and keeps the model simple. The header should say "Main thread only". `m_importNext` tracks progress, and `isImportPending` reports whether it is still non-negative. A generation counter lets a slice that was queued before a close or reload see that it is stale and stop.

Several operations cannot wait for the slices. A page that is about to be rendered must have its records before its image, because the image leaves out annotations that are shown as items. If the page were drawn before the import reached it, its annotation would be missing from the image with no item on the page. `ensurePageImported` covers that single page. Saving and page operations need every page's records first, so `finishImport` runs what is left. Otherwise a save could write the file's annotations again or drop them, and deleting a page would leave unimported later pages with stale page numbers when the slices eventually reach them. `closeDocument` and a document replacement must cancel the import.

The user can act while slices are still running. They may be drawing ink strokes or have an item selected. Records made by the import must not deselect other items, which is why `storeSignData` takes a flag. The pending strokes must also be left alone. I will probably split `convertDrawDataToSignData` so that `newDrawRecord` builds an ink record from given strokes without touching `m_drawPaths`. Calling `get_annotations` after the import has finished must not add anything twice.

The existing round-trip test checks items on page 1 right after opening, so it now has to wait with `QTRY_VERIFY` until nothing is pending. I will add a six-page book with a link on every page, a note on page 0, a square on page 2, ink on page 3, and a note with a reply on page 4. Counts per page include replies.

The tests should pin down several things. Immediately after opening, only page 0 is populated, and after waiting every page matches 1, 0, 1, 1, 2, 0. Strokes and selection made in the meantime must survive, and no sign data may be left marked as changed. Rendering page 2 early must give the same image as a fully imported document and create page 2's records. `ensurePageImported(4)` must bring in the note and its reply. Closing must end the pending import. Saving with a new square on page 5 must finish the import first, and the saved file must hold 3 Text, 2 Square and 1 Ink annotations. Deleting page 1 early must leave counts of 1, 1, 1, 2, 0. The save test swaps the `WSDocumentHost` instance for null and restores it with a scope guard, so that saving does not need a sign-in.